When someone saves or exports a letter from the preview window, the file dialog opens with an empty name field, so every letter gets named by hand. The dialog should instead propose the letter's own title ("Letter to Brightwater Analytics.pdf"), cleaned by the same rule the batch uses for file names, in the folder last saved to. Exported PDFs should also serve screen readers, portals and archives. They should be tagged, PDF/A-2b, and carry the title, author and subject "Cover letter". Bullets should come out as real bullet characters, and lists in .docx and .odt should stay lists.

Today both `ExportLetter` and `SaveLetter` clear `dialog.FileName` before showing the dialog, so the user always starts from a blank name. The letter already knows its title: `letterProperties` builds "Letter to " plus the company (field 11), falling back to the recipient (field 7) and then to "Letter". That title goes into the saved document's properties, but nothing hands it to the preview window. I'll keep the title in `MadeLetter` as the engine computes it, and pass it to `Form2` with `setLetterTitle`. From there it reaches `LetterOutputContext::letterTitle` and the `SaveLetter` call. I'm also adding the subject "Cover letter" to the properties, so the PDF says what kind of document it is.

The title still has to become a file name. `LetterNames::nameFor` already does this for batch names: it replaces control and reserved characters with underscores, trims spaces and dots from both ends, caps the length in bytes, and returns nothing if no letter or digit is left. I could write a second, smaller cleaner for the dialog, but then the preview and the batch would name the same letter differently. So I'm moving that rule into a shared `safeFileName` and having `nameFor` call it. A new `suggestedFileName` wraps it, falls back to "Letter" when nothing is left, and always appends ".suffix".

The suffix has to be appended even when the name seems to end in an extension already. "Acme Co. Ltd." loses its trailing dot to the trim, and then ".pdf" must still follow, giving "Letter to Acme Co. Ltd.pdf". The same thing happens to the sample letter's "Inc.", so the export test expects the title with its final dot, followed directly by the format's suffix.

Other edge cases the data rows should cover: a company that is only a space falls back to the recipient, because `letterProperties` trims; empty company and recipient give plain "Letter.pdf"; "AC/DC: Live" gives "AC_DC_ Live". The real-dialog test matters as well. `FileDialogCommonDialog` remembers the last folder, and a proposed name must show inside that folder rather than replace it. So that test records both the directory the dialog opened in and the text already in the name field, and the first save still shows an empty field because no name was set. The Form2 save test changes from two empty names to the proposed name shown both times.

The PDF checks need tooling. A `pdfInfo` helper reads `pdfinfo` lines into a map, so the test can require "Tagged: yes" and the Title, Author and Subject values. The `-meta` output must contain pdfaid part 2 and conformance B. How the export filter is made to produce these probably needs a look in the office export code; this test only pins down the result.

For bullets, `pdfLineWith` finds the line holding an item and collapses its spacing. The line must start with U+2022, and the text must contain no U+F0B7, which is the Symbol font's private bullet. This runs for both the built-in body and a letter text file with "- " items, since those two probably produce their lists by different paths. For .docx and .odt, the paragraph starting "A design study" must read back with `inList` set, so an editor can keep adding to the list.